Settings that should be text, such as the init-values map path, the preprocess output file or the assign-preference choice, are accepted today even when the JSON value is a number, a boolean or null, and are then read as that value's spelling. A wrong type should fail the run with exit code 2 and name the property, instead of silently becoming a file name or a choice.

In preprocess_read_parameters, "preprocess.init-values-map" and "preprocess.output" are read through config_get_string. That getter copies the raw text of any scalar token, so a value like 3 or true becomes the path "3" or "true". The code then opens or writes a file with a nonsense name, or in read_assign_preference compares it against the preference words, instead of reporting a type error. The helper declared for this, config_get_text, works like config_get_string but is fatal with exit 2 for a JSON value that is not text. So the fix is to switch these call sites over to it rather than add type checks in each caller.

I keep config_get_string for callers that want a scalar's spelling. The same switch is needed in both read_text helpers and in read_assign_preference. The config fuzz harness should exercise config_get_text as an additional getter. Adding that getter shifts the integer getter's position in the list, so the index that expects codes {1, 2} moves with it. Tests should check three things: a numeric init-values-map exits 2 and names the property, a string value is still read unchanged, and the buffer stays NUL-terminated whatever the getter does.